In the glide-animation test, the "not a number" case entry packs the label, start value, NaN write and expected target onto one overlong line. Its sibling entries fit on a line each. This entry should be laid out so it reads cleanly and meets the formatter's line-length style.

The CaptureParamAnimationTest case table holds CGlideCase entries. Each one gives a label, a starting value, the value written, the expected final target and the expected step values. The entries for 10 to 90, above the range and below the range each fit on one line. The NaN entry has a long std::numeric_limits<float>::quiet_NaN() expression, so it overflows, and only the step list wraps. I think the formatter would lay it out one argument per line, and I'd rather match that than hand-wrap it some other way or shorten it with a local NaN constant. A constant would put a new name into the test for no behavioral reason.

This is layout only. The label, the 50.0f start, the NaN write, the 0.0f target and the steps 40, 30, 20, 10, 0 all stay the same, so the test still checks that a NaN write glides to the minimum. Nothing else has to change, and no new test is needed. The only check is that the entry still compiles and the case still passes.